The short list of possible socket holders, showing the first few by name, pid and user with a count of the rest, can only be built inside its own source file. Other code that reports hidden holders needs that same text, so it should be usable from outside without duplicating the formatting.

Today candidates_text sits inside the file's anonymous namespace with helpers like described_with_user and without_trailing_spaces. That gives it internal linkage, so no other translation unit can call it. It lists up to candidates_shown entries and, when there are more, appends " and N more". I want that exact wording reused elsewhere. Copying it would let the two copies drift apart, so the function itself should be reachable.

The smallest move is to close the anonymous namespace just before candidates_text and reopen it right after. The helpers around it stay file-local, and only this one function gets external linkage. I also declare it in the header next to hidden_evidence and hidden_cell, with a short comment saying what it returns. Its behaviour stays the same. A test can now call it directly and should pin down the empty list, a list of exactly candidates_shown entries with no suffix, and a list one longer than that ending in " and 1 more".